Reading a single value from an INI-style profile file takes the indexed reader, which opens and indexes the whole file. Lighter readers, such as a command-line get that looks at one section and a rules checker, need to turn a key line into its value exactly as the editor does: blanks and tabs trimmed, one pair of matching quotes dropped, length capped, and the value ending at a NUL byte. They also need to know in advance whether a section, key and value would be refused by a write. Otherwise the tools can disagree about what a file holds or accepts.

Today ReadProfileValue finds the key line through the section index and then works out the value inline on pf->bytes. It searches for the first '=' from line_start, trims blanks and tabs up to line_end, and strips a leading and trailing quote when there are at least two characters and both ends are the same '"' or '\''. It then caps the length at kMaxProfileValue and cuts at the first NUL. MatchName, the trimmed, upper-cased name the index matches on, is private to this file, and so is SafeToWrite. A reader that scans only one section cannot use any of this without copying it, and a copy would drift.

I will move the line-to-value logic into a helper in store/profile_scan, ProfileValueOfLine. It takes the line as a string_view cut from line_start to line_end, and ReadProfileValue will simply call it. MatchName leaves this file too. The lookup through sec->Find still needs it, so it probably has to live in the new header that I include here. For the write rule I will add ProfileWriteAccepted as a thin public wrapper around SafeToWrite, so the checker can ask the question without performing a write.

The helper has to keep the exact order of steps: trim, strip quotes, cap, then cut at NUL. Because it now works on a slice, its offsets are relative to the line instead of the whole buffer, so the search for '=' and the pointer arithmetic need care. A test should check that the indexed read and the section scan agree on values with spaces around '=', a value that contains a further '=', matching and mismatched quotes, a lone quote, an embedded NUL, and an over-long value. It should also check that an empty value stays empty.